The civ-mode city wall band changes the lighting state it leaves behind for later geometry. With the colour material on, drawing the band in the owner's colour (or a highlight colour) can leave that colour as the material, tinting whatever lit geometry is drawn next. The band should draw without changing how anything after it looks.

Right now cCivModeWall::Draw saves and restores only the enable bits and the current colour around the band. Inside that bracket it disables lighting, texturing and face culling and draws in the CivPlayerColour of the owner, or a highlight colour when the city is highlighted. If the colour material is enabled, setting that colour also writes it into the material. Material is lighting state, not current state. Restoring GL_CURRENT_BIT gives back the colour but leaves the material as the band's colour. The next lit draw would then be shaded with it. That is probably the turret's barrel pass, which now sets its grey with glColor3fv and turns lighting on, or another lit batch.

The simplest fix is to add GL_LIGHTING_BIT to the existing glPushAttrib, so the matching pop restores the material, colour-material settings and lights together. Snapshotting and reapplying the material by hand would be longer and easy to get wrong. The shade model is also covered by this bit, which does no harm. A test should draw a wall and then query the material colour, checking that it is the same as before the wall was drawn.